The SIMD filter kernels (the Fir passes, the half-vector helpers and the decimate-by-two passes) do not follow the house style that the rest of the project is moving to. Single-statement bodies of if, if constexpr, else and for are written without braces. Small structs and long template declarations are packed onto one line. Make this file consistent: every controlled statement braced, one-line struct bodies expanded, overlong lines wrapped. Behaviour and generated code must stay exactly as they are, because these loops are tuned for register use and unrolling.

The file holds the vectorised filter kernels. Passe runs one Fir pass over NV vectors V, plus an optional half vector when kDemi is set. Fir chooses between Passe with kVecteurs - 1 vectors plus a half and Passe with kVecteurs full vectors, based on how many samples remain. PasDecime2 and PasseDecime2 do the decimate-by-two work, and their driver picks three, two or one vectors per pass. Helpers such as EnRegistre and Moitie pick behaviour per vector width with if constexpr, and the DemiT specialisations pick the half type by template specialisation. In all of these places a single-statement branch or loop body has no braces, and the DemiT specialisations and the kPasse variable template sit on one line each.

The motivation is consistency. Other parts of the project get the same treatment in step with this file: the biquad tests, CModZalk's module setup, and the vector-type header where the Vecteur struct and ParNiveau's nested if constexpr are being braced. The likely driver is a formatter or linter rule that requires braces around every controlled statement. Unbraced bodies are also easy to break later. The clearest risk is a nested pair like ParNiveau's if constexpr wrapping a runtime if, where adding a second statement or an else would silently change which branch it belongs to.

I'll make the change by hand, or with the formatter, as a pure reformatting. Tokens inside the statements don't move. The `#pragma GCC unroll` lines have to stay directly in front of the for they govern. Adding braces to the loop body doesn't separate the pragma from the loop, so unrolling is unaffected. In EnRegistre the asm statements with "+v" and "+x" constraints move inside braces with nothing else changed. This matters because they pin e in a register so one load serves every product, and that only applies under GCC and not clang. Moitie's three-way if constexpr chain becomes a braced else-if chain, and each shufflevector keeps its exact index list.

I'm choosing braces over the alternative the code hints at, which is to leave the terse style alone in hot kernels. A mixed style makes the formatter fight every later edit. Braces cost nothing at compile time and don't change code generation. Wrapping kPasse onto two lines keeps it under the line limit. Expanding the DemiT structs matches how the header now writes Vecteur.

The main thing to watch is the if/else pairs in the Fir and decimate drivers and in EnRegistre. There, each else has to stay attached to the same if as before. Where an `if constexpr` directly controls a nested runtime if, the braces must enclose exactly the inner if, nothing more or less.

No new test is needed, because behaviour doesn't change. The existing filter tests, such as the biquad magnitude and exact-delay checks, should pass unchanged. The Fir and decimation tests should still produce bit-identical outputs at every vector level (V2d, V4d, V8d) and every remainder size, including lengths that end on a half vector. If the build can compare object code, checking that the compiled kernels are unchanged would be the strongest confirmation.